When the NES dumper has to probe a battery-backed cartridge to work out which board it is, because nobody answered the board question, the probing writes to the cartridge. Nothing checks that those writes leave the save alone. That includes Namco 163's chip RAM and the EEPROM-based Bandai boards. We need a guarantee that restoring a save, dumping with no board answered, and backing up again gives back exactly the save that went in. The dumped ROM must also match the cartridge. Players must never lose a save to a dump.

The existing SaveRoundTrip test restores a save, dumps, and backs up, and then compares the dump with expect_nes_dump. It runs over the battery boards. I want a second case focused on what the detection probes do to the save. It restores in.sav with the board answer passed to sram.lua, runs nes.lua with no answer so detection has to run, and then backs up to out.sav with the same answer. The backup must equal the input byte for byte. The dumped ROM must have the image's size and its bytes past the 16-byte header. Skipping the header is deliberate, because the served image can be NES 2.0 while the comparison is against the plain iNES image.

The cartridge served by devsim needs the right description. When a board has a submapper, PRG RAM or PRG NVRAM, I build a NES 2.0 image through make_nes2 with those extras. Otherwise I use the plain make_ines image with battery set. A board whose save lives outside PRG RAM is the real risk. Namco 163 keeps it in chip RAM, and the Bandai boards keep it in 24C01/24C02 EEPROMs. A probe that pokes registers or clocks the EEPROM lines could corrupt either one, so the test is parameterised over the same boards, and the one save shape per board comes from a_save.

Alongside this, the wrong-answer table gets Bandai 159 entries. Answering "16" on a 159 board should prompt the user with the LZ93D50 (24C01) explanation. Answering "LZ93D50" should quietly resolve to 159. This probably means the detection code must tell the 24C01 apart from FCG and 24C02 variants without disturbing the EEPROM, and that still needs a look.